The calibration and calibration-test walk pages are hard to use without a manual. The coloured boxes change colour, but nothing on screen says what each colour means. Nothing tells the operator which position of the walk they are at or which sweep they are on. The box showing the target value has no caption. None of the buttons can be reached from the keyboard, and screen readers would read stray characters if the buttons were given shortcuts. Operators need the page to explain itself: what each indicator means, where they are in the walk, and a way to drive the page from the keyboard.

Today WalkPageView builds a title box, a prompt box and a target box, a grid of per-board readouts, a noise bar, and, on the calibration page only, a busy lamp. Below those sit two rows of buttons. Each of these colour boxes uses a colour scheme: the readouts switch between white, pale yellow and light red, the prompt turns green when enough readings are in, and the busy lamp goes red while constants are written or verified. None of this is explained anywhere on the widget. The target box sits in the prompt row with no label. render() fills in prompt, target, message and the readouts, but nothing that says where in the walk the operator is. The buttons have plain texts like "Accept" and "Send", so they have no mnemonics.

The simplest fix for the colour meanings is tooltips, and that is what the rest of the project is doing as well. The settings and monitor pages are getting tooltips on their indicators and buttons. I'll give the title, prompt, target, readouts, noise bar, busy lamp, Back and Accept one sentence each, and word the colours the same way the other pages do: pale yellow, light cyan, light red. A legend widget would cost vertical space on a page that is already dense, so I'm not adding one.

For the target I'm adding a small "Target" QLabel above the box, in a vertical column. The column takes the stretch factor of 1 that the target box had in promptRow, so the 1:3 split with the prompt stays the same. I set the label's buddy to the target box so assistive tools link the two. For progress I'm adding a ReadoutLabel named "Position" under the prompt row and a `position` member of type QLabel* in the header. render() sets it from v.position, which means WalkView needs a position string. The model has to produce text such as "Position 3 of 7, first sweep". That model code still needs a look, but the view only copies the string.

For keyboard access I'm putting ampersands into the button texts: &Setup, <- &Back, &Accept, &Init, &Read, &Write, Se&nd, Verif&y, &Upload, Residua&ls. Each letter has to be unique among the buttons that appear together. On the calibration page all ten are present, so S, B, A, I, R, W, N, Y, U and L must not collide, and they don't. The catch is accessible names: Qt would otherwise expose the raw text with its ampersand. The Button helper is the single place every one of these goes through, so it can set the accessible name to the text with '&' removed. The other option was to call setAccessibleName at every call site, which is the pattern the monitor page uses for its two buttons. The helper way is cheaper here because there are many buttons.

Back keeps its explicit setAccessibleName("Back"), since stripping the ampersand would leave "<- Back". The arrow should not be read aloud, so that override stays after the helper call.

The includes need QLabel and the readout_label header. I'll also move `<algorithm>` up next to the other system headers.

A test should check four things: each button's accessible name carries no '&' and matches the plain word, with Back giving just "Back"; the mnemonics don't collide on either page variant; the Position label shows the text from render(); and the target caption's buddy is the target box. Checking that key widgets have non-empty tooltips would also guard against them being dropped later.